When the file system takes no locks, saves number their temporaries at random. The leftovers test has no temporary numbered that way among the files it places beside a target. It should include one, so that a stray of that shape, at the widest number, is checked like the others.

Today `Leftovers` builds `pattern_` from every name `kovTempFileName` gives this process across its attempts. It adds two names of another process number, `.2-0.tmp` and `.4194304-17.tmp`, and then places a file at each of them in the folder. `others_` holds the other target's temporary and the old shared `.tmp` name. None of these has the random number that saves draw where flock fails. Such a number can be any 64-bit value, so code that reads these names could go wrong on a wide number and the test would not notice.

I'll add one more name of another process number, `.2-18446744073709551615.tmp`, using the largest unsigned 64-bit value. That shows a full-width number can't be cut, wrap or be read as signed on the way through. I'll also widen the comment to say one of them is numbered at random. `others_` stays as it is. The test should pin down that this name is handled like the other process-number leftovers in every row.